Every test executable hashes passwords at the program's full Argon2id cost (64 MiB, two passes). The tests hash thousands of passwords, so this takes most of the test time. The tests should be able to hash at a much lower cost. The program itself must keep hashing at libsodium's interactive limits, and stored hashes of any cost must still match.

Right now MakeStoredPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Nothing outside can change that cost. The tests' checks on salting, the stored form and matching do not depend on the cost, so the expensive hashing buys them nothing. I'll add a setting inside the anonymous namespace: a function-local static that starts at DefaultPasswordHashCost(). Public functions read and set it, and MakeStoredPassword reads it on each call. Only the shared test main lowers it, to one pass over 8 KiB. The header should say that nothing in the program calls the setter. A function-local static also avoids problems with static initialization order. PasswordMatches needs no change, because a stored string records the cost it was made with.

The password tests still need to check the real cost. I'll write an RAII guard that restores the default cost and puts the saved one back afterwards. With it, a test can pin that the default is 2 passes and 64 MiB. It can check that a cheap hash contains "m=8,t=1," and a real one contains "m=65536,t=2,". It can also check that both kinds match once the program's cost is put back. StoredFormIsASaltedArgon2idHash should run under the guard as well.